Window titles come out broken when an application's file name has non-ASCII letters. Today the title lowercases each byte after the first, which leaves accented or Cyrillic capitals unchanged and can garble multi-byte characters. The title should lowercase whole characters, keep the first character as it is, and never split a character.

ApplicationTitleFromPath takes the file name after the last slash or backslash, cuts it at the first dot, and then calls std::tolower on every byte from index 1 onward. That only handles ASCII. Each byte of a UTF-8 sequence is passed on its own, so a capital such as É or Д is never lowered, and in a locale where tolower maps high bytes the sequence could be corrupted. The fix is to walk the name one character at a time with NextCharacter, keep the first character unchanged, lower the others with a ToLower that covers the Latin, Greek, Cyrillic, Armenian and full-width Latin capitals, and write each result back with AppendUtf8. Both helpers still have to be added to the utf8 header and implemented.

I don't patch the per-byte loop with locale calls, because that would still work on bytes. Invalid bytes become k_replacement_character instead of raw bytes, so the title is always well-formed. Tests should cover a Cyrillic or accented name, an uppercase non-ASCII first letter that must stay unchanged, a name with an invalid byte, and an ASCII name that must give the same title as before.